The bar benchmark only measures the island: the frames of its opening animation, one pointer query of its 60 Hz tick, and the CPU the tick adds. The capsule-style floating bar now has a magnification effect that follows the pointer across its buttons, and nothing tells us what those frames cost under the software renderer. We want the benchmark to also report the capsule's frame count and mean and worst frame time while a pointer sweeps across it. The island measurements must keep working now that the desktop itself owns and shows the island as the default bar.

Today the benchmark's Desk fixture builds an AppRun and a DesktopUi. It then constructs its own NotchBarWindowController from the desktop's engine, state, tuning, panel controller, diagnostics and hover tip. It owns that controller through a unique_ptr and finds the "island" item in its window. The island is the default bar, and the desktop probably shows it on its own. If so, building a second controller means two island windows on the display, and the numbers describe a window the program never creates. So the fixture should stop building its own. It can hold a plain pointer to the controller from desktop->island(), with a comment saying the desktop shows the island. The existing island benchmarks keep using d.island unchanged.

The new capsule benchmark has to reach the capsule's window and its controller. The desktop probably exposes floatingBar(), a FloatingBarWindowController with capsuleWindow(), and capsuleBar(), a CapsuleBarController. I still need to check those accessors and the headers. The capsule only loads when the floating-bar style in AppState is "capsule", so I set it with setFloatingBarStyleRaw and spin 500 ms for the window to appear. If capsuleWindow() returns null, I skip the case with an error and do not dereference it.

For timing I do what BM_IslandOpeningFrames does. A direct connection to beforeSynchronizing records the frame start, and one to frameSwapped pushes the elapsed milliseconds. With the software renderer that span covers sync, render and swap on the GUI thread.

To drive the pointer I don't move the real cursor. That would depend on where the capsule sits on screen and on the hover machinery. Instead I call capsule.setPointer(x) from 150 to 620 in steps of 8, spinning 17 ms each, about one frame per position. clearPointer() follows, with a 50 ms spin so the collapse back also renders. The x range is a guess at the span of the buttons in the capsule's own coordinates, and I should check it against the layout. The real cursor is parked at kAway first, so the island's tick doesn't interfere.

Each iteration clears frames_ms and reports three counters: frames, frame_mean_ms and frame_max_ms. The max shows stalls that the mean hides. I guard against an empty vector so max_element never runs on an empty range. The sweep is about 60 positions at 17 ms, roughly a second. Five iterations is enough, and I don't use manual time because the counters matter more here.

Teardown has to leave the shared Desk as the other benchmarks expect. I disconnect the lambdas, which capture locals by reference and would dangle. I set the style back to "notch" and hide the island, since switching back may make the desktop show it and the later CPU benchmarks expect it hidden. The label says whether the software renderer was really used, as the island benchmark does. The header comment should now say "floating bars" and mention the capsule sweep. The test should pin down that the capsule window loads once the style is switched, that frames are captured during the sweep, and that the island benchmarks still pass.